The test runner always forces Qt's offscreen platform, overriding any QT_QPA_PLATFORM already set in the environment. A CTest run or a developer who names another platform (for example, to watch windows or to use a different headless backend) cannot do so. Honour a platform that is already set, and fall back to offscreen only when none is given.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally, before InitGoogleTest. It then sets LC_ALL and LANG to C.UTF-8. The comment claims this gives the same windows under CTest, under test discovery and by hand. That is only true because it overwrites whatever CTest or the user passed. If the CTest properties set a platform, or someone exports one to debug visually, it is silently ignored. I'll guard the assignment with qEnvironmentVariableIsEmpty, so an unset or empty variable still gets offscreen, and discovery and hand runs behave as before.

I'm leaving the locale variables forced, since texts and number formatting should stay deterministic whatever the environment holds. The comment needs rewording to say the defaults serve discovery and hand runs that lack the CTest environment. The CTest configuration probably should set QT_QPA_PLATFORM itself now; that still needs a look. A test should check that a preset value survives and that an empty one becomes offscreen.